Taking a restore point costs more than it should. Every copied table gets a full page check, and every existing point's description is read just to pick the next number. Restoring also copies whole tables again. Points should become cheaper to take and restore, and must stay whole and usable.

Today `take` copies each held table and opens the copy with `openCheckedCopy`, which runs a quick check over every page before counting records. That check is the expensive part. I will open the copy without the check and leave page soundness to restore time, which is where it matters. The header comment on `take` must then stop promising a checked copy. To number a new point, `take` calls `folders()`, which reads each point's description even though only the ids are used. I will add a private `folderIds()` that lists and sorts the ids, and build `folders()` on top of it. A folder with a damaged description still counts toward the next id, so numbering does not change.

On restore, the point's file can be put in place under a second name (a hard link) instead of a fresh copy. Where hard links are not available, it falls back to a real copy. Once the live table is written, though, the point's file would change with it. So the point must get its own copy back before the table is opened, and that step must fail loudly if the disk is full. The killed-restore test should pin this down: after each kill the point still verifies, and its games file is not the same file as the live table.